When a profile file lacks the [MQTT] section and it has to be written, the new section is always put before the file's first section. A file that starts with [Site] then ends up with [MQTT] above [Site], not just before [VEZ]. The missing section should go immediately before a section the caller names, or at the end of the file if that section is absent. This keeps generated files in the expected order.

Today with_section scans the lines for section headers. It records the index of the first header it meets, and stops once it finds the target section. When the target is missing, it inserts the new section at the start of that first header, or at the end of the content if there is none. That placement is the whole problem. The position should depend on which section the new one must precede, not on whichever section happens to come first. I'll add a place_before parameter and drop the minimum over headers. Inside the same loop I record the first header whose name matches place_before through same_name, so the comparison works the same way as the section lookup. The loop stops early only once the target is found, and this placement matters only when it is missing, so every line has been scanned by then. I'll note that in a comment. std::min is no longer needed, so the algorithm include goes.

The fallback stays the end of the content. The existing handling for a last line with no line end should still apply. The header comment must describe the new placement, and every caller must pass a section name. Callers beyond the tests probably exist and still need checking. In the tests, the row for inserting before the first section becomes a file with [Site] followed by [VEZ]. It should pin that [MQTT] lands between them, and that [VEZ]'s last line keeps its missing line end. The no-section and empty-file rows still expect the new section at the end.